A verified key search on a case-blind index such as ByName does not yet prove that a stored name is found when it is typed in another case of the fold. This matters for letters whose cases differ in length or that have more than one upper form: ẞ/ß, the Kelvin sign, Ơ/ơ. Users typing such names in any case should reach the record. The test needs to cover this.

Today the AVerifiedKeySearchWarnsOfKeysItCannotUse test only exercises ByName with plain ASCII ("carl"). No row in it holds letters whose case pairs are unusual. I am giving it one. I open the table, append a record whose Name is "Ơn Straße K" with the Kelvin sign, and post it before the case loop runs. Then I add a ByName case that searches for "ơN STRAẞE K" and expects success. That one string covers three kinds of case pair: a Latin letter outside Latin-1, ß against capital ẞ, and U+212A against an ordinary K. The loop closes the table at the start of each case, so opening it first and posting the row is needed.

This only holds if the ByName search compares through the same fold that the catalogue and Upper() now use. Other tests cover that. Here the test should pin down that the key search finds the row, not that it matches byte for byte. The case runs with no warning text expected.